Searching with the lazy DFA does more work than it needs to. A start state is built and cached separately for every combination of at-text-start, at-text-end and word-byte-before/after, even when the pattern has no `^`, `$`, `\b` or `\B` to tell those cases apart. A plain pattern searched from many offsets therefore builds several identical start states and fills the cache with duplicates. Starts the pattern cannot tell apart should share one cached start state. Match results must stay exactly the same, including for patterns that do use anchors or word boundaries.

Today `forwardStart` and `reverseStart` each build a `Context` straight from the position. It holds `from == 0`, `from == text.size()`, whether the previous byte is a word byte and whether the next one is. That context picks a slot in `starts`, and a missing slot means computing a start state from scratch. The constructor already scans the program and works out `hasStart` and `hasEnd` for `^` and `$`, and `needWord` for `\b`/`\B`. But `hasStart` and `hasEnd` are locals there, so the start functions cannot use them. As a result, a pattern with no assertions still spreads its starts over many slots. Searching at offset 0, at the end, and after or before word bytes each costs a fresh start-state computation and a cache entry, yet all of them give the same state.

I'll keep `hasStart` and `hasEnd` as members next to `needWord`. Then one helper, `contextAt`, can build the context for both directions. It sets `atStart` only when the program has `^` and `atEnd` only when it has `$`. The two word bits are computed only under `needWord` and left false otherwise. Cleaning this up after the closure is built would be the wrong fix: the point is to collapse the slot key before the lookup, so equivalent starts hit the same entry.

The slot formulas stay as they are and simply see fewer distinct inputs. In the forward formula the end case becomes 2 only when `$` is present. Without `$` it falls back to `rightWord`, which is false unless the program needs word boundaries, so that stays consistent. I also want `needEdge` programs to keep working. Edges matter there only through `^`/`$`, which the new flags still carry, but it is worth a look. `classes::isWord` still runs on every start that needs word bits, so I'll make it inline in its header. Along the same lines, the group-0-only path should stop reassigning the whole `groups` vector on every search, and the `setGroupsNeeded` comment should warn that the unused groups may be stale.

Tests should pin down that matches are unchanged for patterns without assertions when searched from offset 0, from the middle, and from the end, in both directions. The same goes for `^`-only, `$`-only and `\b` patterns at positions where the dropped bits used to differ. An example is `^a` searched from a non-zero offset after a word byte.